Orvane is gaining spoken callouts. The help has no page that explains them. Users need a help page on what is said, how to mute it and how to choose which callouts they hear. That page should sit in the help's reading order next to the page on presenting the count.

The help contents are a constexpr std::array of Page entries in reading order, each a file name and a title. The array's size is fixed at 17. The spoken-callouts feature brings its own choices: mute, volume, voice, minute calls, final count, tones, holds, events and the window warning. It also gives a first-start note that points users to how to mute. A contents entry for that help makes it reachable from the help's navigation.

I am adding a "callouts.htm" entry titled "Spoken callouts" right after "Presenting the count" and before "Remote displays". Callouts are closely tied to how the count is presented. The array size has to go from 17 to 18. A wrong count either fails to compile or leaves an empty slot, depending on which way it is off. The htm page itself still has to be written and packaged with the other help pages, and I still need to check how it is packaged. A test should confirm that every contents entry names a page that exists and that the order holds.